Synthetic camera scenes sometimes place the printed sheet so small that it is useless for training or testing. The camera window drops sheets under about 250 pixels wide, and the edge-fitting finder by default wants sides near half the frame height. Non-folder placements should keep the sheet large enough for both of these, while still keeping it inside the frame.

In NaturalPlacement, the non-folder branch sets scale to a random factor between 0.60 and 0.85 times the largest scale that fits the box in the picture. For a small picture, or a print unit with a small width, the scaled sheet can come out below the width the camera window accepts, and its sides can be shorter than what the edge-fitting finder's default votes look for. Both stages then reject or miss the sheet. The folder branch has its own rule and I leave it as it is.

I keep the random draw but clamp it. The floor, least, is the larger of the scale that makes unit.width reach 280 pixels and the scale that makes the shorter side, min(unit.width, 1.0), reach 260 pixels. This assumes unit is normalised so that its height is 1, which I should check. The ceiling, 0.95 times fit, is applied last, so the sheet stays in the frame even when the floor asks for more. In a very small picture the sheet can therefore still fall below the floor. I use margins above 250 and half-height on purpose, and put both values in named constants. A test should check that camera-path placements reach the minimum width on ordinary frame sizes and never exceed the fit scale.